Operations in the platform layer and their callers report failure as a bare false and leave the reason in a separate lastError() or an out-parameter. Callers can read a stale message or ignore the reason. Each operation that can fail should return its outcome and the reason together, so that neither can be lost.

Right now DesktopOpener::open returns bool. It writes lastError_ for two cases: a target that is empty or starts with "-", and a posix_spawnp failure, where it uses "cannot start " plus the program and strerror. On success lastError_ is left untouched, so the message from an earlier failure stays readable. openDeviceUrl then has to call opener.lastError() straight after a false, and it also fills an optional failure string. The Result type from platform/Result.h lets open return Result::failure with the same text, or Result::success. That way lastError_ and its accessor can go away. The child id and the reaping of failures from processes that have ended stay as they are.

Other ways to do this, such as clearing lastError_ on success or moving to exceptions, would still leave state that can go stale. Exceptions would also not match the codebase, which already reports failures through return values. The same change needs to reach SettingsStore, ExclusiveAppendFile, ensureFolder, the console controller's open, close and openLogFolder, and openDeviceUrl, and every caller has to be updated. Tests should pin down the exact reason texts: the rejected-target message, the spawn failure, and openDeviceUrl's IPv4 and "Cannot open" messages. They should also confirm that a later successful open reports success.